When a script runs under the debug adapter and a virtual UART is created, the "UART<n>: attach to <path>" line goes to stderr. The editor's user never sees it, so they don't know which port to open. The line should appear where the user is actually looking.

Today apply_uart creates a VirtualPort, takes its bridge path, and prints "UART%d: attach to %s" with fprintf to stderr, then flushes. From a terminal that works. Under the DAP adapter, stdout carries the protocol and stderr is probably hidden by the editor, so the one piece of information the user needs gets lost. I don't want apply_uart to know about DAP sessions. Instead it calls a small notify_user in cli/user_notice.h. That function keeps stderr as the default and lets the adapter install a sink that forwards each line to session.notice in the Debug Console.

Only the message changes: same text, newline included, with the path now converted through toStdString rather than toLocal8Bit. The adapter needs to set the sink before launch parses --uart. A test should check that a virtual UART under the adapter produces a notice carrying the attach path, and that the plain runner still writes it to stderr.